An operand or argument written as a small parenthesized arithmetic expression, such as `(i % 1000)`, currently drops the interpreter off its fast path. The whole call then goes the slow general way, even though the paren only computes a number and cannot fail, allocate or run code. I want such parens evaluated as cheaply as a bare term, with the same result as running them.

Today `simple_operand` accepts only what `simple_term` recognizes. It copies that term into *out and then folds the integer operators that follow through `simple_operators`. A paren is not a simple term, so it returns -1 and the caller takes the general route. I want a paren whose contents are exactly one simple term followed by integer operators, ending at the paren's end, to be computed in place. I read the paren's series and take the head from data1, clamping a negative value to 0. I take the end from the series' used bytes divided by sizeof(Cell). An empty paren, a paren with a non-simple first term, or a paren whose operator run stops before the end returns false and falls back to the general path. So nested parens and set-words keep their current handling, because neither one is a simple term.

I keep the paren check out of line and mark it noinline, because most parens in code hold calls, and the always_inline operand fetch should stay small. The bare-term branch gets a likely hint, and the type check for a paren comes before the call. Tests should check that `(i % 1000)` as an argument gives the same value as the general path. They should also cover an empty paren, nested parens, a set-word inside a paren, and a paren holding a call, all of which must still take the general route.